Headword searches are moving from decoded UTF-16 text to the raw UTF-8 bytes of the index files. The pattern rewrites cannot yet tell the matcher two things. First, whether a pattern is just "^" plus a plain ASCII word, so it can be matched with a cheap byte comparison. Second, whether it may hold a backtracking verb or start-of-pattern option, which the byte matcher should not be trusted with.

LinePattern today offers bounded, canScanWholeText and lineBound, which rewrite or check a QString pattern for a QRegularExpression over UTF-16 text. The matcher now works on byte lines through a UTF-8 regex. A common search, "^word", does not need the regex at all: a case-folded ASCII prefix compare over the bytes is enough. So I add anchoredAsciiWord. It accepts only a leading '^' followed by ASCII characters that carry no special meaning, with "\t" turned into a TAB byte. Anything else, including any other escape, a metacharacter or a non-ASCII character, gives std::nullopt. A bare "^" yields an empty word, which matches every line, as the regex would. The matcher still has to leave non-ASCII line bytes to the regex, because the Kelvin sign folds to "k".

For hasVerb I just look for "(*" anywhere in the pattern. This can flag patterns that hold no verb, such as a literal "\(*", but a false positive only sends the pattern to the decoded QRegularExpression path, which stays correct. Parsing verbs properly would not be worth it. Tests should pin down escaped metacharacters, a trailing backslash, "\t", and non-ASCII being rejected.